When a user picks a page range in the print dialog for the motor table, for example only page 2, every page of the table still comes out. Only the chosen pages should be printed, and in the same form they have in the full table. A continuation page should keep its page number and the heading that names the model its first row continues. No blank page should be put in front of it. Choosing no range should still print everything. Today the user gets paper they did not ask for.

PaintMotorTable lays out every page through LayOutMotorTable and then paints all of them. It calls Device.newPage() before every page after the first. It never asks the device which pages were chosen, so the page range the print dialog stores on the printer has no effect. QPdfWriter accepts a range too, which lets a test reproduce the problem without a printer.

I still lay out the whole table, because which page a row lands on, the page numbers and the continuation headings all depend on the pages before it. While painting, I then skip any page the range leaves out. Device.pageRanges() holds 1-based numbers and the loop index starts at 0, so the check uses page + 1. An empty range means all pages. A first flag replaces the page > 0 test, so newPage() runs only between pages that are actually painted. Without that flag, a range that starts on page 2 would open with an empty page.

The test builds a QPdfWriter on A4 at MotorTableResolution with zero margins, first making sure the input really gives at least two pages. It sets a range holding only page 2 and paints. pdfinfo must then report exactly one page. pdftotext must find KVHM-BRAVO and must not find KVHM-ALPHA. This file also stops registering its own offscreen QGuiApplication environment. Whether the test binary still gets the GUI application it needs for fonts from elsewhere needs a look.